While the program searches for a module across port settings, the main dialog only shows the "查找中..." text under 模块状态. A search can take a while, and nothing shows that it is making progress. We want a thin progress indicator under the module status. It should be visible only while a search runs and hidden otherwise.

The main dialog is declared as a table in MainDialog(). The 模块状态 group box sits at 351,58, 67 wide and 41 high, and the status label IDC_MODULE_STATUS is at 356,78, 58 wide and 8 high. That leaves a small gap below the label inside the box, ending before the 日期 box at y 108. I'll place a ProgressBar row with id IDC_SEARCH_PROGRESS at 356,89, 58 wide and 4 high, with no caption and no tab stop, directly after the label row. Putting it in the table rather than creating it by hand in the window code keeps the layout test, which walks its own copy of the same table, covering it.

Other pieces go with this. The control kinds need a ProgressBar entry, and the widget factory builds a QProgressBar with no text that starts hidden and takes no focus. The resource header gets id 1031. The layout test mirrors the row, maps QProgressBar back to its kind, and checks that only the bar is hidden at start. The search logic then has to show and hide the bar, including when the port closes mid-search. Tests should pin down that the bar is hidden after such a close.